The toolbar's "Projection Type" and "Display Mode" groups are each built by their own near-identical block. Each block creates a group, makes a combo box, stores it on the toolbar, adds items whose data is a member's value string, selects index 1 and connects the index-changed signal to a toolbar slot. Only the title, the field, the items and the slot differ between the two. I'd like the shared part written once, so each group just states its own details and a future combo group doesn't mean copying the boilerplate a third time. Behaviour must stay exactly as it is now.

Today create_projection_type_group and create_display_mode_group repeat the same steps. Each builds a Group with a QVBoxLayout and calls bound.QComboBox. It stores the combo on self under a named attribute and adds each entry through the small add_item helper, which passes the text and value_of(member) to addItem. Then it calls setCurrentIndex with 1, connects currentIndexChanged to relay_forwarding(self, slot), adds the combo to the group and returns group.box. The only things that vary are the group title, the attribute, the item list and the slot method.

I'll pull those steps into one function that takes self, the title, the field handle, an item list, the selected index and the slot. The item list needs a text plus the member whose value string becomes the item data. A small struct holding an nb::object text and an nb::handle member, passed as a std::initializer_list, reads cleanly at the call site. It also lets the display-mode group mix capitalised(...) texts with the literal "Shaded + Wireframe". A variadic template or a vector were options. The initializer list is simplest because every list is fixed and written inline. add_item then has no callers and can go, since its one line moves into the loop. I need to include <initializer_list>.

One point on lifetimes: the texts are temporaries made by capitalised() or nb::str, held in the struct's nb::object. The backing array of an initializer_list lives until the end of the full expression containing the call, so the objects stay alive through every addItem call. The member field is only a handle, but it refers to the long-lived bound.* values, as before. Item order is kept because the loop walks the list in sequence. The selected index stays 1 for both groups, passed explicitly rather than hardcoded, since another combo may want a different default. I keep the order of set, addItem, setCurrentIndex, connect. Calling setCurrentIndex before connecting matters because it means the slot is not triggered during construction.

No other file should need changes, as the two create_* functions keep their signatures. A test should build the toolbar and check each combo's item count, texts and itemData against the value strings. It should check that the current index is 1, that the combo is reachable through _proj_type_combo and _display_mode_combo, and that changing the index calls the matching _on_*_combo_changed slot exactly once.